When I rewrite an encrypted ZIP archive in place and most files are unchanged, every entry is deflated and encrypted again from scratch. For big books made of many files, large images included, this wastes a lot of time. I want to be able to point the new archive at the earlier one, so that entries it already holds with the same bytes and the same password are copied over as they are stored. Changed files, new files, and everything when the password differs must still be written fresh. The result must still open in unzip and 7z.

Today, when a ZipArchive is created and files are added with a password, each ZipOwnEntry carries its size, mtime and an encrypt-ahead job. Commit compresses and encrypts every entry again, even when the archive being replaced at the same path already holds exactly those bytes under the same password. The work goes into recompression and encryption of data that does not change. Reuse has to be asked for, so the public API gets a ReuseStoredFrom(earlier) call on ZipArchive. It is named in the header next to AddFile, with a shared_ptr<ZipReusable> member holding what was read from the earlier file.

The earlier file may be the very path being rewritten. So I read its central directory up front, when ReuseStoredFrom is called, and keep it open. I only take entries I can copy blindly. The flags must be exactly encrypted, ignoring the UTF-8 bit, so there is no data descriptor. The method must be deflate or store. Sizes must be below the ZIP64 limits, the stored size no smaller than the cipher header, and no more than kMaxStored, which is 64 MiB. The local header must agree with the directory field by field, and the data must end before the directory. Anything else is skipped, and a file that is not an archive or is missing leaves the map empty.

Matching happens per entry at commit time. The earlier entry's CRC and size must equal those of the new file. The password must also be right, and that is the hard part. The traditional encryption header's check byte lets roughly one wrong password in 256 through. So for each password I decipher and inflate one entry and compare its checksum, then remember the password in proven or refused. Comparing only by name and mtime, as the existing ZipOwnEntry fields might suggest, would not say whether the bytes or the password match. Hashing the whole content is what the CRC already gives me.

There are edge cases. A file that changed but kept the same size must not be copied, and the CRC catches that. When the earlier archive uses another password, nothing may be copied, or the result would not open with the new password. A duplicate name in the earlier directory keeps its first usable occurrence. Store and deflate entries both count, since a JPEG of noise is usually stored. Each reuse flag on ZipOwnEntry just marks that an earlier entry may hold it; the final decision comes when committing. I still need to check how the copy path interacts with progress reporting and cancellation.

The test writes an archive of three files. It then changes one byte in changed.txt without altering its size, and rewrites with a fourth new file while reusing the earlier archive. It runs twice: once with the same password and once where the earlier archive used "another". Because the traditional encryption header is random, the 64 bytes after the name in the local header are equal only when an entry was truly copied. So the test asserts those bytes match for the same files under the same password, and differ everywhere else.

The test also has to show the result is valid. unzip -p must return each file's current content, unzip -t must pass, 7z t must report "Everything is Ok" when 7z is present, and ZipArchive::Test must not throw. Finally, a junk file starting with an end-of-directory signature, and a missing path, used as the earlier archive must still yield a readable new archive.